The print test fixture and the redraw-pass test fixture each carry their own copy of the same code. It builds a layer of lines with one style, registers the folder with the graph space, clears the lines' borrowed points before the graph space is torn down, and frees the folders afterwards. Keeping two copies in step is error-prone, above all the ordering of teardown. I want that handling shared between the fixtures, so each fixture just asks for a shape layer and cleans up in the right order without repeating the details.

Today PrintFixture::shape_layer builds a container with a georef from make_georef(214, 0), one loil_t per coordinate vector, and a line style. It wraps that in a folder through folder_get_or_create and adds the folder to gs_ with graphspace_add_file, asserting the result is 1. The fixture records each line in lines_ and each folder in shape_folders_. In TearDown it empties every line's loicoord before the graph space goes, because the points belong to the test. After MapWinFixture::TearDown it frees each folder's list elements, the list and the folder. RedrawPassFixture repeats all of this almost verbatim. The only difference is that it passes its member counter_ instead of a local counter.

I'll move this into a small class in the tm_test test-helper header, next to new_line and line_style, so it can call them unqualified. The class has add, forget_points and free_folders, and each fixture holds one as shapes_. Splitting cleanup into two calls, rather than a destructor, matters here. The points must be forgotten before MapWinFixture::TearDown, and the folders must be freed after it. A destructor would run at the wrong time relative to the base teardown. The class comment states the order so callers keep it. add takes the counter as a pointer, so the print fixture can keep its local counter and the redraw fixture can keep counter_.

Because add still uses ASSERT_EQ in a void function, a failure returns from add only, not from shape_layer. That matches the old behaviour, where the assertion was the last statement. free_folders should clear both vectors so a second call is harmless. The existing print and redraw tests should pass unchanged, and leak checks in teardown should still come out clean.